The plot code is full of bare numbers and colours. The 50-pixel plot margin, the grain-to-slug divisor 225218, the default 578×288 canvas and the ten-digit pi each appear in several places. The curve colours are hard-coded once on the plot side and again as separate QColor values in the key window's legend. If any of these values changes in one place and not the others, the plot and the legend quietly disagree. Each value should be defined once and shared, with no change to what is drawn today.

Right now the plot run sets YAxis to 50 and XAxis to the surface height minus 50. It uses 50 as the drop-chart line-of-sight row and (height − 50)/2 for the other case. It computes k_ as BulletMass / 225218, and it paints the hunting pass Blue, Magenta and Cyan by naming those raw colours. The range defaults in PassSetup are Black, Red and Green. The key window redraws the same six colours as literal QColor triples, so nothing ties the legend to the curves. The divisor 225218 is also repeated in the point-mass model, the table walker and the benchmarks.

I'll pull the numbers into one shared header: a plot margin, the grain-per-slug divisor, canvas width and height, and the ten-digit pi. I'll also add role-named colours such as HuntingTrajectory and RangeEnergy next to the plain palette. Those role colours are simply aliases of Blue, Red and the rest, so the rendered output stays identical. I'm naming the colours by role rather than by hue because the legend should follow the meaning: recolouring the hunting trajectory later should be a one-line edit. The legend can then convert through toQColor instead of restating RGB values. The literal 50 inside the std::int16_t brace-initialisation has to stay a compile-time integral constant that fits int16 without narrowing, which probably means declaring the margin with that type or as a constexpr int.

The other users need to change too: PassSetup's defaults and comment, the ShotParameters Pi default, NullSurface's defaults, and the benchmarks. A test should check that the hunting and range passes still draw in the same RGB values as before, and that the axis positions and k_ are unchanged for the default canvas.